The panel linkage layer still exports module-level init and deinit hooks, and deinit frees the playback sounds. That ties shared linkage code to the sound subsystem and makes module unload decide how long sounds live. The linkage should stay generic, with sound lifetime owned elsewhere.

Right now the linkage file defines an empty `module_init` and a `module_deinit` that calls `sound::release_playback_sounds()`. That call is the only reason it includes `sound/catalogue.h`. The rest of the file is generic: the import table and the `standard_*` wrappers that forward to `services()` element-list calls on `key_root()`. The hooks are the odd part. They assume playback sounds live exactly as long as the module and that unload is the right moment to free them. With version-610 gauges and legacy gauges that run their own install, kill, update and draw callbacks, the owning gauge is probably the better place to decide that.

I plan to delete both hooks and the sound include, and leave the standard wrappers untouched. Keeping an empty `module_deinit` would only carry a hook with no purpose. I still need to check whether anything looks up these exports by name, such as a module loader or an export list. I also need to confirm that `release_playback_sounds` is now called from a gauge kill path, or sounds will leak across reloads. A test should load a module, play a sound, kill the gauge and unload the module, then confirm the sounds are freed once and the module loads without these exports.